The shipped language file names only the Contact ID events that occupy phrases 110 to 139. The event list is growing to cover the whole standard, so every new event needs a name in all three shipped languages. The editor must show those names and let them be edited, and the loader must still read the file.

While the phrases are being reviewed, two more problems need fixing. Some SMS default texts use national letters that the module's character page cannot send. Some texts write voltages glued to the number ("230V") instead of with a space.

The shipped-file tests should guard all of this.

Today the shipped-file tests assume exactly 155 phrases per language. The load test checks that both reader variants, Loader and Editor, produce three languages of 155 phrases each and that `LanguageFileCheck` reports "Done". The event test loops `n` from 1 to 155 and requires a caption, a caption of at most 50 bytes, and help lines for phrases 110 to 139. Once the event names are appended, all three of these assumptions break.

The loader's own phrases stay at 1 to 155. Event names are appended after them, one per event beyond the original thirty. With the full list, the companion Contact ID test expects the phrase numbers to run 110 to 139 and then from 156 up, one phrase for each remaining event. So the file grows to 343 phrases.

I put that count in one named constant in this file and rename the load test so its name no longer carries a number. The event loop runs to `language.Phrases.size()` so that new phrases are covered automatically. I could have kept a separate literal per test, but that spreads the same fact around and invites drift.

The appended names differ in form from phrases 110 to 139. They are plain names with no help text, because the editor hides help it cannot show anyway. For every phrase above 155 I require three things:
- `HelpCaption(text)` equals the whole text.
- `HelpLines(text)` is empty.
- The text is at most 50 bytes, the same caption limit that phrases 110 to 139 already meet.

The existing check that SMS defaults fit the 16-character cells stays as it is.

The SMS defaults are phrases 1 to 15 and 143 to 146. They reach the module through its own character page, so every byte of 0x80 or above must map through `ToModuleChar` with the language's `ModuleCodePage`. I take "the result differs from the input byte" as the sign that a mapping exists. That matches how I expect `ToModuleChar` to treat an unmapped byte, but I still need to confirm that in `ModuleCharMap.h` before relying on it. ASCII bytes are skipped, which also covers the English texts.

Rewording the Lithuanian defaults probably changes phrase 1. The code-page test currently pins `wide(1, 1)` to "Suveikimas", so I move that check to phrase 3, "Išjungta". It still exercises a Lithuanian letter through the language's code page, and it should not depend on the reworded phrase.

For the volts rule I convert each phrase to Unicode with `ConvertToUnicode` and the language's charset code page. I then search for a digit followed by a Latin V or a Cyrillic В that is not followed by a word character. `UseUnicodePropertiesOption` is needed so that `\w` treats Cyrillic letters as word characters. The lookahead keeps a unit at the end of the text flagged while letting longer words pass.

Other tests have to move with this. The companion Contact ID test and the editor window test already expect 343 phrases and, for example, phrase 161 naming event 1102 in each language. So the data file itself has to carry all of these names. The new `QRegularExpression` and `ModuleCharMap.h` includes go at the top of this test file.